Several declarations and inline wrappers in the registry emulation header run past the line width the rest of the project now keeps to. Some short inline forwarders also sit on a single line, while their neighbours use the usual brace-on-its-own-line layout. The header should follow the same wrapping and brace style as the other headers, sources and tests being reformatted alongside it, so that a formatter pass leaves it unchanged and later edits don't produce noisy reflows. Nothing about what the functions do, their names or their parameter lists should change.

The header declares the wide-character registry entry points: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW and RegEnumValueW. Each apart from RegCloseKey has an inline forwarder without the W suffix that passes its arguments straight through. Several of these lines were wrapped for a wider limit than the one the project is moving to. RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW overrun. So do the forwarders RegCreateKeyEx, RegSetValueEx and RegEnumValue. RegDeleteValue and RegDeleteKey are written as one-line bodies with the braces on the declaration line.

The cause is a tighter column limit, plus a style that no longer allows short functions on one line. The same reflow is happening in the implementation file, the registry tests, and the process and file headers. The process header now puts its one-line GetModuleHandle-style forwarders across several lines. Leaving this header in the old layout would make it the odd one out, and the next automated formatting run would reflow it anyway, mixed into some unrelated edit.

I'll take the breaks where the formatter would put them. That means filling each line as far as the limit allows and carrying the rest under the opening parenthesis. Where a list still fits after rewrapping, the break moves only a parameter or two. For RegEnumKeyExW, className now goes to the second line together with classChars and lastWrite. RegQueryValueExW and RegSetValueEx each carry only their last parameter over. I considered breaking after every parameter, one per line. It reads more uniformly, but it doesn't match what the other files in this reflow do, and it would make the header diverge from the formatter's output again. Lines that already fit stay as they are. That covers RegOpenKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW, as well as the doc comments about key paths, ERROR_MORE_DATA, ERROR_ACCESS_DENIED and ERROR_NO_MORE_ITEMS.

For the one-line forwarders, RegDeleteValue and RegDeleteKey get their bodies moved to their own lines, with the braces on separate lines. That matches how RegOpenKeyEx and the other multi-line wrappers already look. The return statements themselves are unchanged. The text of RegCreateKeyEx's forwarding call fits as it stands, so only its signature wraps.

There is no behaviour to get right here, but a few things still need care. No parameter may be renamed, reordered or have its type touched while lines are being moved. The signatures have to keep matching the definitions in the implementation file, which are being rewrapped in the same sweep. The `using PHKEY = HKEY*;` alias and the other type aliases above this block should stay untouched. It's worth a glance at any other headers in the compatibility layer that this sweep doesn't reach. If some still use the old width, they'll probably need the same treatment for the tree to be consistent.

As for checking, no new test is needed, because nothing observable changes. The existing registry tests should build and pass exactly as before. These include ValuesRoundTripThroughThePrivateStore and KeysEnumerateAndDeleteLeavesFirst, which call RegQueryValueExW, RegCreateKeyExW and RegEnumKeyExW directly. What needs to be pinned down is that running the project's formatter over the header afterwards produces no further changes. That is the real acceptance check for this kind of work.